The bootstrapper cannot be started in its signature-verification mode. A first instance that wants a downloaded file checked starts a second instance with a v switch and the file's name in double quotes. Today no command line selects that mode, so the second instance never checks anything. The program should recognise exactly that form and pick up the file name from it. Any other command line, including a bare v switch, should still go to the ordinary grammar, which keeps rejecting the letter v and showing the usage text.

Right now ParseVerificationCommandLine is a placeholder that returns false for every input and never touches the file argument. The upgrade path starts the verifier as the executable path in quotes, then /v, then the downloaded copy's path in quotes. A second instance therefore has no way to reach verification. I want to recognise only that exact shape rather than fold v into the general switch grammar. Adding v to the ordinary parser would mean deciding how it combines with /qn and the other options, and a loose match could send a real user's typo into a mode meant only for a child process.

The form I accept is optional blanks, a switch character (IsSwitch, so both / and -), the letter v compared through text::FoldLower, optional blanks, a quoted name that is not empty, and then nothing but trailing blanks. The name runs to the next double quote, so it may contain spaces, "-" and "/". I skip blanks with text::kBlanks, so tabs and CR/LF count too. The blank between v and the quote is optional, so /v"x" works. The file argument is assigned only on success.

The tests should cover the forms that pass, including -V with a tab and a trailing line end, and /v"x". They should also cover the forms that fail: an empty line, a lone /v, an empty pair of quotes, an unquoted name, a missing closing quote, two names, a name followed by more switches, a switch before /v, stray text first, "/ v", and /w. For each failure the file must stay unchanged, and where the command line contains a v, Parse must still return U, the usage result.